Some sources do not match the project's clang-format style. Running the formatter rewrites them, which produces noisy, unrelated diffs and fails any formatting check. The sources should be left as clang-format emits them, with no change in behaviour, so that later changes show only real edits.

In the display-failure test, the loop that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the child environment puts its whole header on one line. That line probably runs past the configured column limit, so the formatter breaks it after the colon and puts the braced list on a continuation line. I will write it the way clang-format does. I won't pull the list out into a named array: that adds a symbol just to satisfy line length, and the formatter's output is easy to read as it is. The four variables, their order, and the later inserts from each case's env pairs all stay the same.

The same pass touches other files. A usage fprintf is rejoined onto one line because it now fits. The overlapping-controls dialog table gets guards that turn formatting off and back on, because its hand-aligned columns are worth more than what the formatter would produce there. No behaviour changes, so no new test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.